Reading a TFLite tensor that is stored sparse (the form a DENSIFY operator expands) as an array gives wrong results today. Its buffer holds only the stored values, but they are read against the dense shape. Such tensors should fail with a clear error naming the tensor instead.

In TFLiteImporter::buffer_array I take a tensor's raw buffer and read it as an array of the element type. Before that I reject string tensors (kind 'O') and buffers whose size is not a multiple of the item width. A sparse tensor passes both checks. Its buffer holds only the stored values, while the tensor's shape is the dense one, so reading it would either trip a later size check with a misleading message or produce an array with the wrong contents. Decoding the sparsity structure here would be real work. It belongs with DENSIFY handling, if anywhere.

So I add one more guard next to the string check. When tensor(tensor_index).sparsity() is not null, I raise a value error that names the tensor and says it is stored sparse for DENSIFY. The guard goes before any width arithmetic. Callers that expect a ValueError keep working. A test should build a model with a sparse constant and check that this message comes back. It should also check that an ordinary dense tensor still reads unchanged.